When the user switches the language while a project is open, the three coverage bar captions on the units page (heat output, circulation, ventilation) stay in the old language until the coverage is computed again. The captions should follow the new language immediately, so the page never mixes languages. Also, after switching language, the widened unit-table column widths should survive reloading the results table.

Today CoverageState keeps textHeat, textCirc and textVent as QStrings. UpdateCoverage fills them once, from LanguageText(2124–2126) and the required values P, C and V, which are local to that function. A language switch that only refreshes the display therefore shows stale captions, because the strings were frozen in the language active at computation time. I could rerun UpdateCoverage on every language switch, but that recomputes the coverage just to translate three captions. Instead I store the inputs: required, requiredCirc and requiredVent alongside the existing heat, air, ventAir and per-cent fields. The captions become const methods that format with the current LanguageText. textVent still returns an empty string when ventilation is false, as before.

Every caller must switch to method calls: refreshCoverage in UnitsPage and the tests. A test should switch to German and check that the pbTepelny bar's accessible value equals the freshly formatted 2124 text. Separately, SetUnitTableTitles should record the base widths once and write each widened width back into the model. That way, closing and reopening tResults keeps the German widths, and the test can check every column width.